When the main window first appears, Tab does not move along the buttons in their intended order. Keys typed ahead while the window is still being drawn move the focus by where the buttons sit on screen, not by their order. Create spans two rows, so Tab from Create jumps to Help and the next Tab goes to Exit, skipping Mode and Preferences. Keyboard users need Tab to go Create, Mode, Preferences, Help, Exit as soon as the window is shown, without waiting for the program to go idle.

At the moment, MainFrame::Show fits the window to its content the first time it is shown. Nothing fixes the order of the buttons' container until later, probably once the program first goes idle. Until then GTK has no focus chain for that container, so it falls back to moving focus by screen position. Create is two rows high, so the next button by position is Help and the one after that is Exit. Mode and Preferences are skipped.

My plan is to apply the tab order explicitly inside Show whenever show is true, through a helper in the framework's window code, and to include its header in the frame's source. I call it on every show, not only the first, because a rebuild after switching modes can recreate or rearrange the buttons, and a later show should not undo the order. GTK moves focus along whatever focus chain each container is given, so setting that chain at show time is the direct fix. Relying on idle processing or on layout geometry keeps the race. The helper itself still needs a look to confirm that it sets a chain for each nested container, including the one that holds the buttons.

The test builds the frame, makes it the top window and shows it, then handles no events, so the program is never idle. It reads the focus chain of Create's parent container with the deprecated gtk_container_get_focus_chain and asserts that a chain exists. It keeps only the plain buttons, dropping check buttons, and expects exactly Create, Mode, Preferences, Help and Close in that order.